Camera frames in the 4:2:2 '2vuy' format always come out as if they were BT.601 video range. That holds no matter how the pixel buffer is tagged, so BT.709 or full-range frames show with shifted colours. The OpenGL texture cache and the Core Image renderer each carry their own hand-written converter, and they can drift apart. Each 2vuy frame should instead decode by the matrix and range its buffer carries, with untagged frames treated as BT.709. The cache and the renderer should give the same colours for the same frame.

Today UploadPixels, on meeting kCVPixelFormatType_422YpCbCr8, loops over the rows and calls a local ConvertRow2vuy. That function hard-codes BT.601 video-range coefficients in 16.16 fixed point and has its own Clamp helper. It never looks at the buffer's attachments, so a BT.709 or full-range frame decodes with the wrong matrix. The Core Image side has the same problem through its own CIConvert2vuyToBGRA, which is a second copy of the same BT.601 arithmetic built from tables. A further header describes yet another BT.709 converter. That makes three places that each hold their own idea of the colour maths.

I want the shared colour module to own the decision instead. I'll call CVYCbCr::Convert422ToRGB32 on the whole plane in one go, passing the source rowBytes, a destination stride of width * 4, the CbYCrY pair order, BGRA output, and the tag read from the buffer with CVYCbCr::TagOfImageBuffer. The untagged default then lives in the colour module, not here. I could instead add a tag parameter to ConvertRow2vuy and keep it local, but that would keep the maths duplicated, and the renderer is moving to the same module anyway. The rest of UploadPixels stays as it is: the resize of converted, rowLength set to width, and pixels pointing at the converted bytes. The two local helpers go away.

There are edge cases to watch. An odd width leaves the last pair half-used, which the old loop guarded with its x + i < width check, so the module has to handle that too. rowBytes can also be wider than width * 2. The renderer's tests are switching to tagging buffers and to round-tripping a colour chart through EncodePixel for BT.601, BT.709 and untagged frames. A matching check on the texture cache path should pin down that a tagged BT.709 frame and a BT.601 frame both give back the patch colours they were encoded from.